A mirror that stalls or sends data at a trickle can hold a download in the body reader indefinitely. It never fails, so no other attempt or mirror gets a chance. When a transfer does fail, the error text is often unhelpful. An idle wait before the response ends up described as a generic failure and not as a timeout. A request that fails before any body arrives, such as a refused redirect or a header limit, can be judged by a stale status code. Slow or stalled transfers should fail promptly, and every failure should report what actually went wrong.

At present the body reader's constructor sets a connect timeout of 60000 ms but no low-speed limit. Once the connection is up, a server that drips bytes keeps the transfer alive without limit. The request code elsewhere sets CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME inline, so the two paths already behave differently. I want one shared place in the platform layer that applies the limit to an easy handle. Both the request path and the body reader would call it, and tests could lower the threshold so a dripping server fails within seconds. I prefer that to copying the two setopt calls into the reader.

ErrorText currently returns the curl error buffer if it has content, and otherwise falls back to curl_easy_strerror of m_result. That is the same pattern the request code uses. I mean to move both callers onto one describing helper that takes the handle, the result code, the error buffer and whether any body bytes arrived. With the handle and the body flag it can probably describe a failure better than the raw buffer does, for example by telling a failure mid-body apart from one before the response. The reader passes m_bodyStarted. The request passes whether its buffer is non-empty.

In Start, the idle loop returns Wait::Failed after IdleTimeoutMs but leaves m_result untouched, so the message no longer matches the cause. I will set m_result to CURLE_OPERATION_TIMEDOUT before returning. After the loop, the failure check only fires when the status is 0. A transfer that finishes with an error before any body byte, after a redirect or a header-limit abort, can still carry a nonzero status from an earlier response and wrongly come back as Wait::Data. The check should key on m_done, a non-OK result and !m_bodyStarted, and it should run before the status and content length are read.

Tests should pin a few behaviours down. A server that drips at a low rate should fail within the shortened low-speed window. Failed requests for the various server faults should produce distinct messages. A pre-body failure after a redirect should come back as Failed, not as Data. Each test has to restore the saved low-speed limit after it lowers it.